When a puzzle is graded, the summary always writes "a" before the hardest technique's name, so messages like "its hardest step is a x-wing" or "a xy-wing" read wrong. The grade line should use the correct article ("an x-wing", "a pointing") so the output reads as proper English.

In rate_here, the grade message builds "its hardest step is " by prefixing std::string("a ") to the hardest technique's name whenever outcome.hardest is non-negative, and "none" otherwise. The article is hard-coded, so every name starting with a vowel sound gets "a". The names that matter start with letters like "x", which takes "an" because it is pronounced "ex", even though it is not a vowel. So testing for a letter in "aeiou" would still get "x-wing" wrong.

I'll add a small helper next to count_text. It picks "an" when the first character is one of "aeiox" and "a" otherwise, and I'll document the intended examples in a comment. This is a spelling heuristic, not real phonetics. A name starting with "u" pronounced "you", such as "unique rectangle", gets "a", because "u" is not in the set. That case needs a look against the actual technique names, since "u" is already handled apart from the other vowels. The helper calls std::strchr, so I need to check that <cstring> is included. The "none" branch stays as it is. A test should pin down "an x-wing", "an xy-wing", "a pointing", and the article chosen for "unique rectangle".